The Excel and Word automation layers each carry their own copy of the same plumbing. Both define the session record, the "server unavailable" error (462) raised once the application is gone, the liveness-checking object base, and the common Application properties (Name, Version, Parent, Path, Caption, Visible, WindowState). Fixes have to be made twice and the copies drift apart. One shared definition should serve both, with unchanged behaviour for scripts.

Today the Excel header defines its own `kServerUnavailable`, a `Session` struct holding `alive`, `app` and `machine`, and an `ExcelObject<T>` template that stores the session. Its `invoke` override calls `checkAlive()` first, and that raises 462 with the Spanish "servidor remoto" message. Word's header repeats nearly the same thing as `WordObject`, but adds a `machine()` accessor that Excel's version lacks. Both `Application::create` and both destructors also build and tear down the session in the same way. I am moving all of this into a shared office layer. Session becomes a template on the application type, and the object base is templated on `T` and `Application`. `ExcelObject` and `WordObject` stay as thin subclasses that inherit the base constructor, so every existing derived class keeps compiling under its old name. The shared base has to keep `session_` protected, and it has to provide `session()`, `app()` and `machine()`, because both applications use `session_` directly.

The member tables change with it. The Name, Version, Application, Parent, Path and Caption properties become one shared helper. Caption moves into a per-app `caption()` method that reads `active_`. Visible and WindowState take two hooks. One is a bool encoder, because Word returns -1 through `wordBool` while Excel returns a plain bool. The other is a validator, because Word raises out-of-range outside 0–2 while Excel refuses values other than xl constants. Excel still builds AutoRecover from `app->session()` after the session starts. Tests should check that calls raise 462 after the application ends, that Caption is correct with and without an active document, and that each application's WindowState validation still holds.